The pedal editor offers no way to step back from an edit or to compare two sounds. Once a player turns a dial or changes a setting, the only way back is to remember the old value and set it again by hand. A/B comparison of two settings, which is routine when tuning a tone, means re-entering every changed control each time. The editor should keep player edits so they can be undone and redone from an Edit menu (Ctrl+Z, Ctrl+Shift+Z). It should also hold a second set of settings that one button or Ctrl+B swaps with what is playing, sending the pedal only the parameters that differ.

Today the panel's apply handles a player edit by writing the parameter through the session and then calling render, which redraws every control from app_.settings(). Nothing remembers the values from before the edit. The preset loader in MainWindow has its own path: applyPreset puts the values on the panel, render runs, and writeParameters sends only the parameters that change. That path is exactly what undo, redo and an A/B switch need, so I want to pull it out into a general playValues(values, names, record). The preset load then calls it with its own command names.

Undo needs a before and an after for each edit. In apply I only have the settings after the edit, so render stores what it last drew in shownValues_. After the write, apply records shownValues_ against app_.settings().values() in app_.history(), then calls render, which refreshes shownValues_. Taking the "before" from what the panel last showed keeps it correct even when the model was updated by a readout or a preset in between. A refused edit leaves the settings unchanged, so the recorded pair should be identical. I need to confirm that EditHistory::record skips pairs with no change. Otherwise a refusal becomes an undo step that does nothing.

For A/B, the panel gets two buttons in the pitch row. "Copy to B" stores the current values in slot B. The second button toggles: AbSlots::toggle takes the values playing now and returns the other slot's values when there is one, and those go through playValues with record set to true, so an A/B switch can itself be undone. Undo and redo call playValues with record false, since recording them would wipe the redo chain. showAb labels the button "Playing A" or "Playing B". It enables the button only when B exists and the panel is enabled, which it checks through btnCopyToB's enabled state. setPanelEnabled enables every child widget, so it has to call showAb afterwards, or the switch button would come back enabled with no B to switch to.

Other parts change with this. EditorApp owns an EditHistory and AbSlots. MainWindow gains an Edit menu whose Undo and Redo actions use application-wide shortcuts, so they work from the panel window too. The A/B button's Ctrl+B is a window shortcut, and I should check it still fires when focus is elsewhere in the panel. showAb must run after both buttons exist, because it reads btnCopyToB.

Tests should pin these down. An edit followed by undo restores the earlier values and sends only the parameters that differ, and redo restores the edit. A refused edit adds no undo step. Copy to B then toggle flips the label and plays B, and a second toggle returns to A. The A/B button stays disabled until B holds something, and also while the panel is disabled.